The confirmation dialog shown when a new report is started over an existing one still uses plain Qt push buttons. So do the report generator and viewer. The rest of the app uses its flat button style. These report windows should match it, with every button on them being the flat kind.

Today TfrmConfirmNR declares Button1, Button2 and Button3 as QPushButton, and its constructor builds each one by hand with a caption and an object name. TfrmReport and TfrmViewReport do the same. The project already has TFlatButton, so I am switching the member types in all three headers to it and dropping the QPushButton include in favour of the flat-button header.

The construction code repeats the same pattern everywhere, so I'd rather fold it into one shared helper, report::button(parent, name, caption), than swap the class name in seven places. The connections currently name &QPushButton::clicked. Those should point at &QAbstractButton::clicked, which works whatever the concrete button class is. Captions, object names, the tooltip on btnSalvar and the layout order stay as they are. Existing tests that click by object name should keep passing. A new test should walk the generator, the viewer and the confirm dialog, and check that every QAbstractButton child casts to TFlatButton. That way a stray plain button gets caught, and the failure names the class and the caption.